The merge command line tool has behaviour that nothing holds in place, and it writes its event log in the wrong place. `--slide-size` (both `largest` and a ratio such as `16:9`), `--sections per-source` and `--pdf` need to work as documented. When a default output name is partly taken, the deck and its PDF must get one shared free name, and no file that is already there may be overwritten. The installed program also writes `Eventlog.txt` beside its own binary. That log belongs in the user's data folder, because the program's folder may be shared or read-only.

Today the merge command tests cover the one-line failure message, quiet mode and the version string. The installed-program test only checks that `--version` exits cleanly and that a missing deck gives `kExitNothingWritten`. The slide-size rule, sections per source, the PDF copy and where the event log lands are not tested at all. I want each pinned down so it cannot drift quietly. The log location also needs a behaviour change: the event log probably goes to a path next to the executable. I still need to check where the logging setup takes its directory from, and move it to the XDG data home under a `quarvel-tavisk` folder.

For the slide size I merge a 4:3 deck with a deck of large custom size, passing `--slide-size largest`. I then reopen the output through the backend's `PageSetup` and compare its width and height with those of the large source. That checks against the source's real dimensions and avoids hard-coding numbers for it. The output path is what the tool prints on stdout, so I strip the trailing newline. For the explicit `16:9` case a fixed answer is right: 960 by 540 points.

Naming is the tricky case. I create `Combined1.pdf` in the output folder before the run, but not `Combined1.pptx`. If the deck and its PDF each took their own free name, the result would be a mismatched `Combined1.pptx` and `Combined2.pdf`. The wanted rule is the first number free for both files, so the test expects `Combined2.pptx` and `Combined2.pdf`. Stdout must print both paths in that order, one per line. The planted PDF must keep its contents, and `Combined1.pptx` must not exist. If the code that picks the output name does not yet check the PDF name alongside the deck name, it has to learn to.

For sections I reopen the result and read `SectionProperties`. There must be exactly two sections, named after the source file stems without extensions. The second section must start at the first deck's slide count plus one. To check the PDF I would rather not add a parser dependency, so I call `pdfinfo` through `std::system` and grep for a `Pages:` line equal to the merged deck's slide count. This assumes poppler's tools are installed wherever the tests run, which I should confirm.

For the event log test I run the installed program in a shell with `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` all pointed into a fresh temporary folder. That way the test never touches the real user profile, and a fallback that reads `HOME` also stays contained. The run is quiet, writes to a temporary out folder, and must exit 0. Afterwards `Eventlog.txt` has to exist under the data home in `quarvel-tavisk`.

Checking the bin folder is subtler. Earlier builds or runs may already have left an `Eventlog.txt` beside the program, so asserting that it is absent would be flaky. Instead I record its size before the run and after it, treating a missing file as size zero, and require the two to be equal. That shows this run wrote nothing there. I remove the temporary home at the start, so leftovers from a crashed run cannot mislead, and again at the end.